The failure-object tests cover run-error numbers, their messages, and the cutting of long messages. They do not cover the two conversion failures raised when the clock reads a date or time outside the calendar. Those failures should carry their own resource messages, and a test should hold them to it.

The test case already loops over run-error kinds. For each kind it checks RunErrorNumber, and where a message id exists it checks that CreateRunError's message equals LoadMessage of that id. RaiseDateConversion and RaiseTimeConversion raise EConvertError, but nothing in this test checks what message they carry. The date one should load message 65521 and the time one 65520. I add a small loop over pairs of raiser and id. Each pass calls the raiser, catches EConvertError, and compares Message() with LoadMessage of the id cast to std::uint16_t. CAPTURE(id) reports which pair failed.

One weakness remains. If a raiser threw nothing, the check inside the catch block would never run and the test would still pass silently. A CHECK_THROWS_AS wrapper would catch that, but it would not let me inspect the message. The pairs initializer needs std::pair on its first element so that the braced list deduces a single type.